The learning test helpers spell out short two-statement teardown steps, such as cleaning up the OCR engine and then clearing the io pointer, across several lines. Other test files are being tightened to a terser style, so these spots should read the same way with no change in behaviour.

Right now the helper that ends a learning run builds its Outcome, calls OCR_cleanup(), sets io to nullptr on a separate line, and returns the outcome. The walk over an abandoned learning batch does the same in its loop: OCR_cleanup(), then t->io = nullptr. Nothing is broken here. The aim is consistency, because the sibling test files now merge such short sequences with the comma operator, as in the one-line TearDown bodies and read_glyph.

I am using the comma operator to keep the order exactly as it is. The left operand is sequenced before the right, so cleanup still runs before the pointer is cleared, and the result is discarded as a statement. I am not changing the Outcome construction or the EXPECT lines, because those carry meaning that should stay visible. No new test is needed. The existing learning tests, including the abandoned-batch walk, should still pass without any change in what they report.